When a combo edit is set to the borderless underline style, it still paints a full framed combo box. The style calls for no frame: only the field colour and the drop-down arrow should show. Framed combos should keep looking as they do today.

In KRComboEditWidget::paintEvent I fill a QStyleOptionComboBox and always call drawComplexControl for CC_ComboBox. That draws the style's frame and bevel even when option.frame is false, so the underline style still shows a border. Afterwards the edit-field rect is filled with the Base colour and the text is drawn in it. That part is fine. I need the underline itself to come from elsewhere, probably the decoration. I should check that before relying on it.

When option.frame is set, I keep the complex control as it is. Otherwise I fill the whole rect() with Base. I take the SC_ComboBoxArrow rect from subControlRect and draw only PE_IndicatorArrowDown there. Passing a plain QStyleOption copy is enough for the primitive. Clearing just the frame flag is no good, because some styles still draw a bevel. A test should check that framed combos paint as before and the frameless one leaves no border pixels.